Compiling a large dictionary source needs much more peak memory than it should. The big index arrays grow step by step, and each time one grows it is briefly held twice, old and new. Peak memory during compilation should come down so large sources still build.

Right now the compile thread pre-sizes only the automaton, at about one node per 32 source bytes, capped at kMaxNodeCount. The article vector and the form table still grow on demand. CFormTable::Grow starts at 4096 slots and doubles, rehashing into a fresh slot vector while the old one is still alive. So each grow holds both tables at once, and the same happens when the articles vector reallocates. I'll give CIndexBuilder a Reserve(nSourceBytes) that sizes all three from the source size. Estimates are one node per 32 bytes, one article per 160 and one form per 256. Counts are capped to kMaxNodeCount where the type is uint32_t.

The compile thread then calls this instead of reserving the automaton itself. CFormTable needs its own Reserve. It should pick the smallest power of two, starting at 4096, that keeps the fill at 70% or below. It should rehash only when that beats the current size. Grow and Reserve then share one Rehash(nSize). Reserved room in the automaton and the articles vector probably costs little until it is touched. Form slots are filled with EmptySlot at once, though, so the form estimate stays deliberately low. Alongside this, the occurrence streams' default window and largest chunk size shrink, to cut slack there too.

Tests should check three things. Reserve(0) leaves a table that already has slots alone. A reserved table takes that many forms without growing. Lookups still work after a Reserve followed by ordinary growth.